The source files do not follow one consistent layout. In the migration catalogue file, the project headers from core sit in their own block right after the file's own header, away from the other project includes. Several statements also run past the line width that the rest of the code keeps to. Other files format the same things differently. I want this file brought in line with the shared formatting rules, with no change in behaviour. Keeping the layout uniform makes reviews smaller and stops formatter runs from producing noise in unrelated work.

Right now the catalogue source includes its own header first. It then has a separate block for core/app_context.hpp and core/session_store.hpp, then the system headers (dirent, fcntl, unistd, cerrno, limits), then a final block of project headers starting with foundation/json.hpp. The formatter's grouping puts every quoted project include after the system and standard ones. So the two core headers belong at the top of that last block, in alphabetical order ahead of foundation, and their separate block goes away. The same regrouping is probably needed in the records source, and the probe source has foundation/json.hpp out of alphabetical order. It makes sense to treat all of these as one formatting pass rather than fixing only this file.

The rest is line wrapping. The push_back of a PlannedFile in collect_folder_files goes over the column limit. So does the initializer for the profile category's items in legacy_categories, and so do the signatures of destination_taken and plan_category. Each gets wrapped the way the formatter would do it: arguments break after an opening parenthesis or a comma, and continuation lines line up with the open bracket unless the break comes right after it. For plan_category this means moving the category parameter onto the second line so the first line fits. In the profile entry, the two item initializers split onto separate lines, aligned inside the outer brace.

Nothing here changes meaning. Include order only matters if a header depends on something being declared earlier. The core headers presumably stand alone, but a clean build is the check for that. Argument order, initializer contents and the Russian strings stay exactly as they are. No new test is needed. The existing migration tests should pass unchanged, and running the formatter over the file again should produce no further edits.